The LAZ decoder can only read points whose chunks are listed in the file's chunk table, and it decodes every field of formats 6 to 10 whether or not the caller uses them. It cannot handle files written as one unchunked stream, files from a writer that stopped before writing its table, or older version 1 items. It also cannot recognise LAS 1.4 points stored in the compatibility form for older readers. Those files should open, and callers that want only a few attributes of 6 to 10 points should not pay to decode the rest.

Today the header offers one decoding entry point. lazDecodeChunk takes a chunk's full bytes, whose start and size come from the table that lazChunksOf reads, and fills `points` records. The pointwise path for formats 0 to 5 handles only version 2 items. Nothing in this interface decodes points that have no table entry, and nothing lets a caller choose which fields of a layered chunk to decode. For compressor 3 the caller must already know each chunk's length, even though layered chunks record their own layer sizes just after the first record and the point count.

I am adding a sequence reader for unlisted points: one started from a layout plus a read callback and an opaque source, which pulls bytes in pieces and decodes chunk after chunk. The callback may return fewer bytes than requested only at the end of the data, so the reader reports how many points it actually decoded. That count is short only when the data ends between two chunks. I prefer a callback to a whole-buffer API because a single compressor 1 stream can be huge, and an interrupted file has no table that would tell us how much to map. Variable chunks cannot be walked this way without a table, so starting a sequence returns null for them. For layered chunks I expose the number of header bytes needed to work out a chunk's total size, plus a function that computes that size, so a caller can read exactly one chunk at a time. The pointwise code also gains version 1 decoders for point10, GPS time, RGB and bytes, and wave packets, dispatched on type and version. The GPS time decoder learns a layered mode, because formats 6 to 10 code "unchanged" separately and number their symbols one lower. RGB models are split out so the layered RGB path can reuse them.

Field selection is a bitmask on lazDecodeChunk that defaults to all fields, so existing callers keep their behaviour. X, Y and the returns are always decoded. Any field whose bit is clear skips its layers and keeps the chunk's first value. The flags bit also covers scan direction and edge of flight line, because they share a layer. A compatibility-layout predicate lets callers detect formats 6 to 10 stored as 1, 3, 4 or 5 with the LAS 1.4 fields in extra bytes.

Tests should check several things. A masked decode must match a full decode on the requested fields and leave the others at the first record's values. A sequence over a whole stream must equal decoding the listed chunks. A stream cut between chunks must return a short count with an empty error. A cut inside a chunk must report an error. The layered chunk size computed from the header must equal the chunk's actual extent.